There is no way yet to turn an open volume into a new document, or into a new layer, without a round trip through a file. Users want a few things. They want to crop a volume by a 3D box (all time points) or a 4D box into a new document. They want to clone a volume with new spacing, orientation or position into a new document. They want to crop a volume into a new layer of an existing set. They also want to load a folder's ROI files. New documents need full-path names and must not duplicate an open document. Failures must clean up whatever was read.

Today `TW_OpenImageDocument` takes a raw path pointer, refuses a null or empty one, and checks with `TW_FindDocumentByPath` that no document is open under it. Loaders hand a volume to the open through the pending slot (`TW_SetPendingVol`, `TW_PeekPendingVol`, `TW_DeletePendingVol`). I want new documents built from computed volumes, and the simplest route is to give the volume its full path as its name, put it in the pending slot, and open under that name with layout off. That route has a catch. If I pass `vol->name` itself as the path, the open renames the pending volume, and the pointer it is still using goes stale. So the function first takes a `CString` copy of the caller's text, and everything after the emptiness check uses the copy. The helper that drives this, `openComputedVolume`, also copies the name before setting the slot.

Names go through one shared check, `GetFullPathCheckPresent`. It makes the name absolute with `std::filesystem` via `twk::pathToNative`, normalises it lexically, and converts it back from UTF-8. It refuses an empty name, a filesystem error, an empty result or more than 4000 characters with "Document name error". It refuses a name already open with "Document with requested name is already present". This needs `<filesystem>`, and probably `TextCodec.h` for the native conversion. I prefer this to `TW_CreateDocumentFromVolume`, because that function does not give me the path check, and with the pending-slot open the document probably ends up with the full path as its path name, the same as a file opened from disk. After the open, if the slot still holds my volume, the open never took it, so I delete it. Any document that does open is marked modified.

For crops, exactly one of `box3` and `box4` must be given, and the source must have a frame. Otherwise the request fails with "Invalid cropping parameters". A 3D box becomes a 4D box covering time points 0 to `T() - 1`. `CloneByCrop` makes the volume. The clone uses `CloneByReformat`, with null arguments keeping the source's values. After it opens, I look up the view record of the active set and view. If there is none, I close the document and return null. Otherwise I set the last layer's colour scheme to 0 and zero the three rotations, so the view sits in the native plane.

Cropping to a new layer uses the same box rules. When the crop is an ROI, it minimises its DICOM headers to keep one record. The layer name has characters that cannot stand in a file name replaced by `PR_FilenameReplaceInvalidChars`. The volume goes through the pending slot into `AddLayerVol`, and it is deleted afterwards if still pending. That matters when the set refuses a crop whose size does not match the set.

Loading ROIs from a folder works by mode. Mode 2 reads every path, and mode 3 reads only the ".im" paths, compared case-insensitively. Mode 3 also requires an even number of paths, with exactly half of them loaded, or it reports "Unexpected number of loaded OBRIX files" with the folder name. On any failure every volume read so far is deleted. On success the volumes are returned in a `pf_malloc` array, and an empty result returns true with a null array and a count of 0. This needs `<vector>`. The header needs the declarations and a forward declaration of `CDrawSet`.

Tests should pin down the following. Passing both boxes or neither gives the message twice. A 3D crop of a 6×5×4×3 volume gives 3×2×2×3, the document is modified, and its path name is the full path. A second crop under the same name is refused with the "already present" message. A clone keeps the voxels byte for byte, takes the new z spacing, and has scheme 0 and zero rotation. A crop to a new layer gives the sanitised name "lesion- left-upper" and leaves no pending volume, even when it is refused. Mode 3 loads exactly the ".im" files.